Every sparse bounded-layout kernel (DR prepare, OR influence, separate DR influence) opens with the same two-step read of the frame arrays and the bounded panel. It also re-implements its own intercept-flag and index-range checks. Fold these into shared helpers so the validation order and messages stay uniform and cannot drift between kernels.

At present C_gmm_dr_sparse_prepare calls read_frame on rows, cohort_index, a_index and w. Then it calls read_bounded_panel on outcomes, the posting indices, date_bounds and source_design. The OR and separate-DR kernels repeat that same pair. They also each keep a file-local check_range and an inline intercept check. Those have drifted slightly: one takes an int upper bound, the other int64_t, and one calls refuse while the other calls raise_malformed. I'm replacing the pair with a single read_sparse_chunk call. It takes the PanelReader and all the chunk arguments and documents the check order. The frame comes first, then the postings, then the date bounds and design. That way which error fires first is the same in every kernel.

Here bounded_extent_usable and the "empty dates or source design" message stay with the caller, and so does read_frozen_dr_record. The header declares read_sparse_chunk in place of read_bounded_panel. I should probably check whether anything else still calls the old name. Tests should pin the precedence: a malformed frame array must fail before a malformed posting vector.